Continuations on futures that already finish on the event loop are hopped through the application object again. That adds a queued turn in which other work can slip in between steps. After the program ends, calls such as a recording stop should not keep running. Each step should follow directly where its future finishes.

In startRecording, the flush future is continued with QCoreApplication::instance() as context, then unwrapped. In stopRecording, the stop waits on startSent_ the same way and has an onCanceled handler so the stop still runs if the start was canceled. Both pass through the application object on every step. The disk work now delivers its results on the event loop itself, so the SerialWorker future finishes there, and it cancels only once the application has ended. The extra queued hop adds nothing and lets other events in between the flush and the send.

I'll switch both continuations to QtFuture::Launch::Sync, which runs them on the event loop where the futures finish. I'll drop the onCanceled branch. If startSent_ is canceled, probably only because the program is ending, the stop future cancels too and no stop goes to the host. I'll keep the fast path for an already finished startSent_. The other callers move the same way. A test should check that a stop still follows its start in order, and that nothing runs after cancellation.